The main dialog code has a one-line wrapper, declared in the shared header, that does nothing but cancel the engine's running command. It adds an extra name to the interface without adding any behaviour, so readers have to look it up. The wrapper should go away, and device choice, Browse and closing the dialog should keep cancelling the running command exactly as they do now.

CancelMainCommand(MAIN_DLG_DATA* m) only forwards to CancelCommand(&m->eng). The header comment says it ends whatever command is running at once, closed with the cancel code. There are three callers in this file. ChooseDevice calls it before resetting the device choice and clearing the folder and hold-job lists. The kItemBrowse case in MouseDownMainDlg calls it before RequestNewSearch. CloseMainDlg calls it right after fetching the dialog data. Each caller already holds m, so calling CancelCommand(&m->eng) directly costs nothing and shows plainly that the engine is what gets cancelled. I'll delete the definition and the header declaration with its comment, and keep the call at the same point in each function so the order of operations stays the same.

The header declaration has to go along with the definition, and any callers outside this file would then fail to build. I still need to search the project for other uses before deleting it. Nothing should change at runtime. A test should confirm that choosing a device, pressing Browse and closing the dialog each still cancel an active command before doing the rest of their work.